When shortcuts or empty folders are listed and the user later moves some of them to the trash, the move acts on whatever is at the saved path at that moment. If the file or folder was renamed, replaced or swapped after the list was made, something the user never saw or chose can end up in the trash. An empty folder that has since gained files can also go. The move should act only on the exact item that was listed, in the folder it was listed in. An empty folder should go only if it is still empty. Otherwise the move should refuse and report why.

Today the rows carry only strings. `ListShortcuts` fills a row with the name, target, condition text and the shortcut's path. `CollectFolders` returns plain path strings. `RemoveEmptyFolders` and the row-based removal call `RecycleSilently` with a path, and it hands that path to `run->Trash` or `platform::MoveToTrash`. Nothing ties the path back to the file or folder that was actually looked at. The list can sit on screen for a long time before the user acts, and in that time the path can come to name a different object. For empty folders, the only recheck is `IsEmptyFolder` on the path right before the move. It runs moments before the move and still works by path.

I want each row to remember which object it was made for. During listing, the walk already holds an open descriptor for the current folder. I can `fstat` that descriptor to get the folder's identity through `platform::IdOf`. I can `fstatat` the entry name with `AT_SYMLINK_NOFOLLOW` to get the item's identity without following a link. The row then gives the move a description: the path without its trailing separator, the folder identity, the item identity, and, when `State == kConditionEmpty`, a demand that the folder still be empty. The trash move checks that against what it finds and refuses anything else. I considered doing a path `stat` just before moving instead. That only narrows the window and still compares against the wrong moment, because it checks against the present rather than against what the user saw. Keeping open descriptors per row would also work, but a large folder tree would pile up open files. Identities are small and keep the check tied to listing time.

`CollectFolders` needs the parent's identity for each folder it lists. Right now it returns early at depth 0. Instead I want to `fstat` every visited folder, the start folder included. I keep a vector of identities indexed by depth, resized to `Depth + 1`, so that `ids[ids.size() - 2]` is the parent's identity. The start folder is still not listed, because listing stays behind `Depth > 0` and the owner-write check. The result type becomes a small struct with the path, its identity and its parent's identity. `ListEmptyFolders` and `RemoveEmptyFolders` then build the listed item from that struct.

`IsEmptyFolder` currently opens the folder and reads it with its own `readdir` loop. The same emptiness test is needed on the move side against an already opened folder. So I reduce it to opening with the existing flags into a `TFd` and asking `platform::IsEmptyFolderFd`, keeping one reading of "empty" for both sides.

For `RecycleWithShellDialogs`, the identity has to be taken before the confirmation question with `platform::ListedNow(path)`. That way, what moves is what the user was asked about, even if it changes while the dialog is open. The header must include the trash-move header in place of the plain trash one. `TShortcutRow` gains the two identity fields and a `Listed()` helper. Every other caller of `RecycleSilently` and of `TCleanupRun::Trash` with a path probably needs updating, and that still needs a look. So does what the move does when a row's identities stay default because a stat failed.

Tests should check the following:
- A listed shortcut replaced by another file at the same path is refused.
- An empty folder that gains an entry after listing is refused, and so is a folder swapped for another of the same name.
- For depth-1 folders, the parent identity recorded by `CollectFolders` equals the start folder's identity, and the start folder itself is still absent from the list.
- An unchanged item still moves.